When the server announces a huge number of screens and the client then closes, the proxy thread loops over every announced screen and stalls. A client close should finish promptly no matter what screen count the server reports, since only the real session slots can hold sessions.

On CLNT_CLOSE, dispatchCtrlMessage walks i from 0 up to screenCount.load() and calls sessionAt(i) for each index, posting a finished event to any session it finds. screenCount comes straight from the server's SvrPNumScrs, so a value like 2147483647 makes the loop run about two billion times on the proxy thread, even though sessions only ever live in the fixed slot table. The earlier test shows a request at index 40 being refused with "Too many sessions allocated", so the table is bounded. I'll cap the loop at std::min(screenCount.load(), SESSION_SLOTS), which needs <algorithm>. Clamping screenCount when the server message arrives would also work, but screenCount may be read elsewhere for other purposes, so I'd rather leave the stored value alone and bound only this walk.

The test dispatches type 101 with SvrPNumScrs 2147483647 and checks that screenCount holds it, which confirms the stored value is untouched. It then sends several type 90 closes and requires them to finish under a generous two-second bound. Finally it resets screenCount to 1 so later tests don't inherit the huge value.